There is currently no way to read the operating system's real local date and time: anything asking for the current time gets a test's pinned value once one is set. Code that needs the true host clock must be able to get it, while tests can still pin the ordinary local time.

Today this file keeps a file-local optional `pinnedLocalTime`. `localNow()` returns that value when it is set, and otherwise calls `time` and `localtime_r`. `setLocalTimeOverride` sets or resets the pin. The test seam and the real system call are fused in one function, so nothing can reach the real clock while a pin is active. I want this platform file to hold only OS access. I'll rename the raw path to `hostLocalNow()`, which always converts the result of `time(nullptr)` and never looks at a pin, and drop the optional state and the `<optional>` include from here.

The header still declares `localNow()` and `setLocalTimeOverride`, now documented as pinnable. Their definitions move to another translation unit, which I still need to write or confirm. Otherwise linking fails. That new unit probably holds the pin and falls back to `hostLocalNow()`. A test should check three things: a pinned value comes back from `localNow()`, passing null restores the host time, and `hostLocalNow()` ignores any pin.